The emulated machine has only one interrupt controller, so IRQ 8–15 go nowhere. The sound card we are fitting needs one of those lines. I want a second controller cascaded through the first one's line 2, as on an AT. Its requests need their own vectors, must rank correctly against IRQ 3–7, and must be ended by the BIOS on both controllers.

Today `Pic::raise_irq` only records IRQ 0–7 and silently drops anything higher. The machine works out a vector as `vector_base() + irq` and decides whether a real-mode vector is a hardware one by checking that `vector - vector_base()` is below 8. The BIOS's `irq_of_entry` only scans eight entries, and `other_irq_service` sends a single end of interrupt to port 0x20. So a request on IRQ 9 or 11 can never reach the processor.

I'll keep one `Pic` class and give the slave a pointer to its master. The slave sets the master's line-2 request whenever it has something pending. A single 16-bit controller would be tempting, but programs write the slave's mask and EOI through 0xA0/0xA1 separately, and each chip keeps its own ISR.

Port decoding therefore switches to the low address bit, so one class answers at both pairs. Because an unmask or an EOI can uncover a waiting request, every write re-offers it to the master. An acknowledge on line 2 is handed to the slave, and the result becomes 8 plus the slave's IRQ. If the slave's request was masked in the meantime, I clear the master's ISR bit and return nothing. The machine then needs `vector_of` and `irq_of_vector`, and the BIOS has to EOI the slave before the master.

The tests should pin down several things. IRQ 11 maps to vector 0x73, 0x77 maps back to IRQ 15, and 0x0D maps back to IRQ 5. A slave request stays hidden until it is unmasked. IRQ 11 outranks IRQ 3, and both ISRs are set. IRQ 3 waits for both EOIs. A request masked before the acknowledge leaves the master's ISR clear.